When the TCP server is deactivated on the main thread, a connection handler that itself waits on the main thread through Synchronize never finishes. The server then blocks forever joining that handler's thread. This happens, for example, when a handler frees a loader whose timer calls into the window. Deactivation on the main thread should serve those calls so shutdown completes.

Today Deactivate marks every connection closed and then joins each connection thread directly. If Deactivate runs on the main thread, the main thread is stuck in those joins. A handler whose connection has just closed may then call Synchronize and wait for the main thread to run its call. Neither side can move, so the process deadlocks. I want to keep the join, because it is what guarantees the threads are gone. So before joining, when IsMainThread() is true, I'll wait with WaitServingSynchronize until every entry's Done flag is set. That lets queued Synchronize calls run meanwhile. For that wait to wake up, Serve has to call NotifyMainThreadWaiters right after setting Done. Off the main thread nothing changes, since Synchronize there doesn't depend on this thread. The header comment on deactivation should mention the new guarantee.

The test sets the main thread and runs a handler that reads until WaitForInput reports the close, then calls Synchronize to set a flag. It checks that SetActive(false) returns, that the call was served, and that ConnectionCount is zero.